The native C stub builder still builds its instructions from opcode name strings and stringified operand numbers. It looks up instruction classes by text and passes an empty string when there is no operand or line number. The rest of the translator now identifies instructions by typed opcode and takes an optional numeric operand, so the stub builder is out of step. It should use the same typed path, so that a mistyped opcode cannot slip through and operands are real numbers.

Today the local `make` helper in the native namespace looks up an instruction class with `find_instruction_class(op_code)` by string. It then calls that class with an empty string for the line number and the operand as text. `KivoCStub` feeds it "0", `std::to_string(i)`, `std::to_string(n + 1)` and "" for RETURN_VALUE. The translator and the KVI generator are moving to `listing::Op` values and to `KivoFunc::instruction_class(op)`. Classes there are built through `make` with an optional line number and an optional numeric operand, so this stub is one of the last string-based callers. I'll switch `make` to take a `listing::Op` and a `std::optional<long long>` number, resolve the class through `KivoFunc::instruction_class`, and call `cls->make`. Line number becomes `std::nullopt`, and the op name comes from `listing::op_name(op)`.

I'm keeping the missing-class check, because the table behind `instruction_class` can hold a null for an op whose name doesn't map to a class. The error text is still built from the op name. `details` is now taken by value and moved. RETURN_VALUE passes `std::nullopt` instead of an empty string, and LOAD_FAST and CALL_FUNCTION pass ints directly. The instruction offsets (0, 3, 6 + 3i, 3n + 6, 3n + 9) stay as they are. A test should build a stub with a few arguments and check each slot's kind and operand. It should also confirm that RETURN_VALUE carries no operand and that the LOAD_GLOBAL details remain "call".